Answers from the background service-call thread reach the window as queued Qt calls. When one answer's follow-up asks the user a modal question, later answers have to keep arriving while that dialog's event loop runs, in the order their calls finished, and the count of outstanding calls has to stay right. Delivery should not depend on how Qt's posted-event queue behaves inside nested event loops. It should come from a wake-up that the window's event loop watches, with finished answers held in a queue the object owns.

Today `Loop` runs each call on the worker thread. For every finished call it posts a lambda to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the GUI thread that lambda decrements `outstanding_` and runs `then`. So every answer travels as a Qt posted event. When a `then` opens a modal question, the next answers depend on the nested loop handing out posted events that are queued behind, or reentrant with, the one still running. That is hard to reason about, and it is probably why answers can stall. Any answers still pending at destruction simply go with the object's posted events.

I want delivery I control. The worker pushes `then` onto a `done_` deque under `mutex_` and writes to a nonblocking eventfd. A `QSocketNotifier` on that fd calls `Deliver`, which drains the counter with reads until one fails, then pops answers one at a time until the deque is empty. If a `then` runs a modal loop, the notifier can fire again inside it, and the nested `Deliver` pops the next answer in order. I decrement `outstanding_` before calling `then` so the count is already correct if that happens. I take the lock only to pop, never while running a `then`. `eventfd` failing in the constructor throws `std::system_error`. A failed write is ignored.

The header needs `wakeFd_`, `wakeNotifier_`, `done_`, a `Then` type and `Deliver`, plus the includes for them. `eventfd` ties this code to Linux. The destructor joins the thread first, then deletes the notifier and closes the fd. A test should finish two calls, have the first answer open a nested event loop, and check that the second answer arrives inside it, in order, with `outstanding_` correct.